Replays are being added as a new title menu item, and the replay screens need to show the difficulty name ("イージー" through "ブルータル") as plain text. Today that name can only be drawn as the fixed, centred row heading, so other screens would have to copy the table.

Right now `draw_row_label` keeps a function-local static table, `kLabels`, that pairs each row 1..5 with an x position and a name. It draws the name at y 100 with font 7 and returns early outside 1..5. The only way to get the name is to draw it there. The replay screens probably want to put the difficulty into their own layout, so they need the string itself. Copying the five names elsewhere would let the two lists drift apart.

I'll move the table into an anonymous namespace in this file and add `difficulty_name(int row)` next to `draw_row_label`. Both read the same entries. The new function uses the same bounds check and returns "" outside 1..5 instead of indexing out of range, which matches how `draw_row_label` already guards. The header needs the declaration with that contract. A test should check that rows 1 and 5 give the first and last names, and that rows 0 and 6 give "".